Saving a file that has a second name (a hard link) fails today: atomic writes refuse it, because renaming a new file into place would leave the other name with the old content. Users can choose any file to edit and save back, so a diary file that is hard-linked elsewhere simply cannot be saved. Saving should work for such a file, and every name should see the new text. The old content must still survive any failure, including a crash partway through, so a cut-short save never leaves a torn file behind.

At present writeFileAtomically builds a temporary file, syncs it and renames it over the path. A rename can only replace one name, so for a file with a second name the other name would keep the old content. The code therefore refuses such a file unless WriteOptions::replaceLinks is set, in which case only the named path gets the new file and the other names are split off. A caller like the "write back the shown file" command does not set replaceLinks and wants all names to follow, so today it just gets an error.

The only way to change every name at once is to rewrite the shared inode in place. In-place writing loses the atomicity the rename gave, so I plan to first copy the old content durably beside the file as ".<name>.velmora-backup.XXXXXX", owner-only. Then I rewrite the file, put the copy back if the rewrite fails, and delete it once the new content is on disk. I prefer this to keeping the refusal or to telling callers to pass replaceLinks: splitting the link silently breaks what the user sees through the other name. A crash partway needs a start-up step, restoreInterruptedOverwrites. If the file may be torn, it restores the copy. If the file is untouched or already holds the full new content, it only drops the copy. If the file is gone or was replaced, it leaves the copy alone rather than guess. It has to run before removeLeftoverTemporaries, and the start-up code probably needs that call added once the folder lock is held. The header comments for replaceLinks and for the write function must now describe rewriting instead of refusing.

Tests should pin down that after the write-back command both the chosen path and its second name hold the new bytes, that no extra month file appears, and that the "saved" message shows. Recovery of each interrupted state deserves its own tests.